On a low screen the main window can't be shrunk to fit. Today the resize logic snaps it back to the load-time size, so on a short laptop display the bottom of the window runs off the screen and its controls can't be reached. The window should be allowed to be smaller than its design layout and should scroll its contents instead. The layout should never shrink past the point where the command row and a few lines of the log stay visible. At load it should fit the available screen area. Also, the copy target labels start out as the Windows-only "C:\", which is wrong on other platforms. They should start at a sensible default folder, the user's home.

Right now every top-level control is a direct child of the MainWindow, and buildControls uses `this` as the parent for top-level positions. twipSize reads the window's own width and height. onResize, when the window is in a normal state, snaps the size through snapNormalSize and resizes the window back, so the window can't go below what the load sizes allow. On a screen shorter than that, part of the window is simply unreachable.

My plan is to put a frameless, widget-resizable QScrollArea into a zero-margin vertical layout on the window, and place a content widget inside it. That content widget becomes the parent for top-level controls. twipSize then measures the content widget instead of the window. The content widget gets a minimum size computed at load: the command row plus enough log height for three lines, taken from the log's chrome, document margins and line spacing. Because of that minimum, the scroll area hands the content either the viewport size or the minimum, whichever is larger, and scrolls when the window is smaller. An event filter on the content's Resize event drives onResize, so the resize rules follow the content rather than the window. The snapping goes away, since scrolling replaces it. I'm not clamping window minimums instead, because that is exactly what fails on a low screen. The available screen area becomes an injectable service so tests can simulate a short screen. The window then fits itself to that area before centring.

For the copy path labels, I'll set them from defaultCopyTargetFolder in the platform special-folders code instead of "C:\". The folder chooser test then expects the start folder to be that target if it exists, and the model folder otherwise. Tests should pin down that the controls still appear whole, that the content scrolls below the minimum layout, and that the log keeps three visible lines.